Selected entities that have no layer give no visible sign of selection when they are drawn filled. Their fills always come out solid in their own display colour. The fill should instead show a hatch in the selection colour while the entity is selected, so the user can tell it is selected.

Today ScopedBrush always builds its own solid brush from a COLORREF, selects it, and deletes it on destruction. Callers that fill paths, such as the line-set and solid draw routines, can only ever get a solid brush. For a selected layerless entity I want to pick a hatched brush from CreateHatchBrush instead. The simplest route is to let ScopedBrush take ownership of an HBRUSH the caller made, and have the colour constructor delegate to that. This keeps the select, restore and delete logic in one place rather than duplicating it in a second guard. A tag type makes the adopting overload explicit, so a raw handle is never mistaken for a colour.

Whatever brush is adopted is deleted, so callers must pass a freshly created brush and never a stock or shared one. The block group path in Dw_BlockNew relies on a brush staying selected after a group's draw. That brush has to be deselected before the group lets go of it, or it cannot be deleted. A test should check that the DC's current brush is back to its original after the block draws its filled groups.